The warning printed after a statistics report, saying that the local server bypasses the system's file cache for this database, decides what counts as evidence inside the reporting code itself. The important rule lives only there: only the server's read-write descriptors count, while the statistics action's own read-only one says nothing. It reads the server configuration, scans the open descriptors and builds the German text in one place, so the rule cannot be tested without a running server. I want that rule covered by unit tests, and the warning text must stay exactly as it is now.

Today `OperatorReport::AfterReport` returns early unless both server and database are local. It then reads the server cache configuration for the database path and works out `configured` from `page_buffers_` and `BypassesFileCache`. It walks the result of `FindForeignOpenings(db)` and keeps pointers to the first writable opening with O_DIRECT and the first writable one without it, skipping every read-only opening. If neither the configuration nor a direct opening points to a bypass, it stays silent. Otherwise it appends to one growing string: the page buffers from the report header, DefaultDbCachePages when those buffers are 0, the threshold with its source files, and then either a confirmation from /proc fdinfo or a note that the file is still open without O_DIRECT.

The trouble is that the part worth testing, the choice of which descriptors count, is tangled with reading real configuration directories, real /proc entries and formatting text. The read-only skip is easy to break and nothing guards it. I will move the gathering into a free function next to `BypassesFileCache`, in the cache-configuration code. It takes the database path, the optional page buffers and a ready list of openings, and returns a plain struct. That struct holds the config read from `ServerConfigDirs()`, the configured verdict and two pids: the first read-write opening with O_DIRECT and the first without, each 0 when none was found. Because the caller passes the openings in, a test can hand in any list it likes. Storing pids instead of pointers into a local vector also removes a lifetime trap. The header for that code will need to include the open-files header to know `ForeignOpening`.

I could instead mock `FindForeignOpenings` or make `AfterReport` virtual-testable, but that drags in the whole report object and its output. A pure function with a value result is simpler and matches how `BypassesFileCache` is already tested as a free function.

The message must not change, so I rebuild it with care. I collect a `source` string and wrap it in the fixed lead and remedy sentences. The configured branch keeps the same pieces in the same order. The files fallback becomes an inline choice of "Voreinstellungen des Servers", which gives the same text. When a direct pid exists, the configured branch appends "; bestaetigt durch ", and the shared direct clause then appends "/proc/<pid>/fdinfo (Datei mit O_DIRECT geoeffnet)". Without configuration, only the direct clause appears, just as in the old else branch. The plain-pid note still appears only when configured and no direct pid exists. The early return now tests `evidence.configured` and `evidence.direct_pid`, which is the same condition as before. While I am in the file I will also rewrap the `FileUnreadable` warning call. Its text stays the same.

There are edge cases to keep in mind. A pid of 0 stands for "none", which is fine because no real process is reported with pid 0. "First of each" must mean the first in the order of the list, so the loop only fills a slot that is still 0. With no page buffers, `configured` is false whatever the configuration file says.

The test should feed a made-up path with no page buffers, so `configured` is always false, and check the pids. It should cover no openings, a lone read-only opening, read-only with O_DIRECT (which must still be ignored), a read-only opening next to a read-write direct one, a read-write opening without O_DIRECT, and a mixed list where the first of each kind wins.